velmora-cli only finds config.ini and script.ini beside its own executable. That works when it runs from its build folder, but an installed copy should read them from the per-user configuration folder and the shared data folder, as the program does. The command line also lacks the editor's satellite, transponder and service forms. It always keeps a NAME.bak when it overwrites an image or database, with no way to turn that off. It rejects options typed before the command name, such as "--db user tree FILE". Uploads and downloads also wait through pauses that are only there to pace a dialog.

Today `CliRun` is built from a single `program_dir`, and `RunCli` takes only that string. The entry point hands it `ProgramDirectory()`, so every run looks for config.ini and script.ini next to the executable. The project configuration is gaining a `ConfigLocations` constructor. That object resolves the two files beside a build-folder program and in the per-user and shared folders for an installed one. The CLI needs to accept the same object. I am adding a `CliRun` constructor and a `RunCli` overload that take `ConfigLocations`, and the entry point will pass `ConfigLocations::ForRunningProgram()`. I am keeping the `program_dir` forms, since tests build runs around a temporary folder, and I am keeping the `program_dir` member beside the new `locations` member so existing users of it need no change. The comment on `locations` records that the command line only reads these files and never writes them.

For backups I am adding a `no_backup` field to `CommonOptions` and an `AddBackupOption` helper that defines `--no-backup`. Only commands that write image or database files should register it, so I am keeping it separate from `AddCommonOptions` and not adding it there for every command. The open path will turn the context's backups off when the flag is set.

Next is option order. CLI11 wants a subcommand's options after its name, but "--db user tree FILE" is a natural way to type a command. I am adding `OptionsAfterCommand` to rewrite the argument words before parsing, rather than duplicating every option on the top-level app. The edge cases need care. `--help` and any other option the app itself defines must stay in front. An option that takes a value must carry its next word with it whenever the program or any command gives it a value. Options already after the name, and lines whose first plain word is not a command, are left untouched. Tests should pin down the "--db user tree FILE" to "tree --db user FILE" case, the top-level `--help` case, a flag without a value, and an unknown first word passing through unchanged.

Finally, I am declaring `RegisterEditCommands` for add-satellite, edit-satellite, add-transponder, edit-transponder, add-service, insert-service and edit-service, with its own source file and registration in `RunCli`. I am also declaring `CommandLineTransferOptions`, built from port, baud, format and title, so upload and download share one session setup that drops the dialog-only pauses. This header now needs `<vector>`, the config-locations header and the transfer-session header. A test should also check that the transfer options carry no pauses, and that `--no-backup` leaves no NAME.bak behind.